The main window's class does work that is not about the window. It finds and creates the data folder, keeps its own copy of that path and whether it can be used, remembers when the program started, clears leftover save files, and starts the hand-over server. It also builds the list of printers for the adjustment panel and works out which printer the print dialog would start on. Each print path repeats the same setup steps. This state and logic should live outside the window, so the window only shows things and asks for them.

Form1 holds m_dataFolder, m_dataFolderUsable and m_startedAt next to the Session it already owns, and InitDataFolder passes the folder on to m_session->setDataFolder. That gives two copies of the same fact. finishStartup calls startHandoverServer and SavedFiles::removeLeftovers itself. correctionPrinters and currentPrinterIdentity query PrintDevice and PrintChoiceFile directly. PrintLayout, showPrintPreview and printCalibrationSheet each call ApplyPaperAdjust and build a PrintCommand, and PrintLayout and printCalibrationSheet also set the print choice. PrintLayout also keeps the printed paper size afterwards.

I want the session to own the data folder. openDataFolder will return a warning text, and the window shows it, because showing messages is still the window's job. dataFolder() and dataFolderUsable() become thin forwarders to the session, so existing callers keep working. finishStart takes the program folder and does the start-up work that was already deferred: picture reads, the hand-over server and the leftover clean-up. That probably means the session takes over startHandoverServer and takeHandedOver, and both go from the window. The printer list and the starting printer move into a free-standing PrinterChoices. The starting printer gets an empty folder when the data folder is unusable, which matches the old guard. The print paths share one printTarget helper that sets the choice and returns the command. ApplyPaperAdjust, waiting for the full picture and keeping the job's paper size have to move inside the session's print, preview and printCalibration. I still need to check that they really do. load no longer selects the default magnification or the first paper; LoadSettings calls showMagnification after restoreLastRun.

Tests should pin these down. An uncreatable data folder yields a warning and counts as unusable. Leftovers are still removed only after the first frame. A print on a different paper still keeps that paper's size. Preview and calibration still apply the paper adjustments.